The main window's text areas accept characters that Windows-1252 cannot hold. The area shows them as typed, pasted, dropped or composed, but Save writes "?" in their place, so the user sees something other than what is saved. The area should show exactly what Save will write from the moment text comes in. Undo also misbehaves around text the program puts in itself: earlier steps can be taken back into text that is no longer there. Finally, the longitude column of lat/lon lines separated by a tab should line up from line to line.

Today `ChangeItself` only raises `changingItself_` around the callback and restores it afterwards. Undo handling is left to each caller, and the callers disagree. `TextAreaLineList::SetText` lets Scintilla collect the `SCI_SETTEXT` and then empties the undo buffer. `Append` turns collection off, appends, empties the buffer, and then forces collection back to 1 whatever it was before. One rule should cover every change the program makes: no undo step is recorded for it, nothing older survives it, and the collection state is put back as it was. I move that into `ChangeItself` through a small guard object. Its constructor saves the flag and the result of `SCI_GETUNDOCOLLECTION`, then switches collection off. Its destructor empties the buffer, restores collection and restores the flag. Because it is a destructor, this also runs if the callback throws, and nested calls restore correctly. The callers then drop their own undo calls. The header comment on `ChangeItself` has to say that neither the change nor anything before it can be undone.

For the character problem, `keyPressEvent` currently hands every key it does not handle itself straight to QsciScintilla. Input-method commits and paste or drop go through the base class untouched. I could fix characters after they land, in `Modified`. That would be a second edit for every insertion, with extra change reports and extra undo steps, and `Modified` already has to cope with one edit reporting twice. It is cleaner to change the text before Scintilla sees it, at the three ways in.

Paste and drop both pass through `fromMimeData`, so I override it and run the bytes through `Utf8ToCp1252` and back with `Cp1252ToUtf8`. Characters that 1252 holds, the euro sign among them, come back unchanged; the rest become "?".

For keys and input methods I work on the `QString`. Pure ASCII is returned as it is, without conversion. That keeps the common path cheap and leaves control characters, NUL included, for Scintilla to refuse as it already does. When the text is unchanged the original event goes on as before. When it changes, I build a copy of the event. For a key press the copy keeps key, modifiers, native codes, auto-repeat and count, with the new text. For an input-method event only the commit string changes; the preedit string, attributes and replacement range stay the same. Either copy goes to the base class, and its accepted state is copied back to the original event.

For the tab stop, `SetTextFont` measures "-180,1234567" in the default style with `SCI_TEXTWIDTH` and divides by the width of one space. Scintilla counts tab widths in spaces, and the width of " " is clamped to at least 1 so the division cannot fail. I add 2 so the widest typical latitude still leaves a gap before the tab stop. This belongs in `SetTextFont` because the width depends on the font and must follow any font change.

Tests should pin down several things:
- A typed, pasted and IME-committed character outside 1252 appears as "?".
- A 1252 character such as "é" or "€" stays as it is.
- ASCII key events pass through unchanged.
- After `SetText` or `Append`, undo changes nothing, even with user edits made before them.
- Undo collection is on again after a program change, and a nested `ChangeItself` leaves the flag and collection as they were.
- Lines whose latitudes differ in length still start their longitude at the same x position.